When a download cannot create its partial file because the disk is full, the task fails with a misleading message about a 2,147,483,647-byte file size limit. The error should state plainly that disk space ran out, give the file size and name, and fail before any data transfer.

Right now Worker::SizePhase calls CreatePartialFile and treats any result other than 1 the same way. It marks the task Failed and reports that at most 2,147,483,647 bytes can be created, with the size and path. That text is wrong when the real cause is a full disk, and users can't tell what to fix. CreatePartialFile probably returns -2 when space runs out, though that still needs a look. So I'll keep its return value and pick the message by that code: one that names insufficient disk space for -2, and a neutral "创建文件失败,文件大小为：" for anything else. Both keep the size and the "\r\n文件名：" path suffix. I won't add a new status type. The existing Error notification and TaskAbandoned end stay as they are.

The test limits the file size with test::FileSizeLimit(300000) against a 2049024-byte body. It then pins the Failed outcome and the exact GBK message with the partial path. It also checks that only one request reached the server, the size probe, so no range fetch started. Last, it checks that no partial file is left behind.